After a log is opened from disk in the trend window, picking the trend item from the menu again just brings that window forward, still showing the old log. The menu item should always show the current live session, so users are not left looking at stale data.

Today the window handle's show() builds the trend window only if none exists, then shows and raises it. A window that already holds a log opened from disk keeps showing that log, so the menu no longer means "the current session". I want show() to first ask an existing window to go back to its live session. I put that step in the handle rather than in the window's own show, because the menu is what carries the "live" meaning. Showing the window by any other route should probably not throw away a log the user just opened. The switch must do nothing when no log is loaded, so a window that is already following live data keeps following. It must also do nothing when there is no live trend, since then the log is all there is to show. When it does switch back, it drops the loaded session, its name and any fixed range, and clears the view placement. It stops following and updates the title, so the view gets placed fresh on the live data.

The window test should check that after opening a CSV the shown session is not the live one. After the switch it should be the live one again, with a title starting "趋势图 - 20". In the menu test I add a wait of a few more polls and save a grab of the live window to trend-live.png so the result can be looked at. I also include QMenu, which the menu test probably needs.